Two spots in the reconciliation page's constructor and command registration are wrapped differently from how the project's formatter lays them out: the table that names the overview bars and grids, and the registration of the "Re-apply Matches" command. Each formatter run on this file therefore shows spurious changes. The file should match the formatter's output, with no change in behaviour.

Right now the constructor builds its array of control/name pairs with the opening brace ending the declaration line and each pair on a hanging indent below it. The ID_REAPPLY_MATCHES registration passes its handler lambda and its enable lambda on separate lines, although all the arguments fit together on one line within the column limit. The formatter wants the first pair on the declaration line with the other pairs aligned under it. It also wants the AddCommand arguments joined onto one continuation line. Neither spot changes meaning. The same four objects get the same names through the structured-binding loop, and the command still refreshes the responses while its UI stays disabled.

I am reflowing these so they match the formatter's output rather than protecting them with formatter-off markers. Markers would let the style drift further, and nothing here needs hand alignment. The neighbouring sources for this page get the same treatment in their signatures and calls while I am working in them. The grid-refill work there is separate and does not touch these lines. No behavioural test applies. The checks are that the build passes and that running the formatter again leaves the file unchanged.